The knob-handling tests reach each knob by its position in the editor's list of knobs, as index 0, 1, 2, 7 or 10, and then give the parameter id beside it. The two have to agree, and nothing checks that they do. If the panel order changes, a test can drive one knob while it sets and reads a different parameter, and the failure says nothing useful. I want each test to find its knob by the parameter id it is about. The tests should keep their behaviour, so that reordering the panel cannot quietly break them.

Today the test fixture's helper `dragThrough` takes both a `size_t index` and an `id`. It fetches the knob with `access.knobs()[index]` and the parameter with `processor->parameters.getParameter (id)`. The `KnobCase` table for the reset test has the same two fields, and so do the structured-binding loops over `std::pair<size_t, const char*>` in the range and shift-drag tests. Each pairing, such as 0 with "ch1Volume", 7 with "tremIntensity" and 10 with "outputTrim", is a fact about the panel's layout copied by hand into the test. Nothing ties the index to the parameter the knob is attached to.

The cause is that the test access class handed out knobs only as a positional array, so the tests had nothing better to use. The panel-layout test elsewhere gets a lookup by id for its own rows, `controlFor (id)` and `captionFor (id)`. That suggests the access class is gaining id-keyed lookups in general. For these tests I want `access.knobFor (id)`, which returns the knob itself, a slider, and not a plain component. The tests call `mouseDown`, `getMinimum`, `getSkewFactor` and the like on it. `controlFor` returns a `juce::Component&` in the layout test, so it does not give the tests what they need. I still need to check how `knobFor` resolves the id, probably by matching the knob's attached parameter or a stored id, and what it does for an unknown id. Failing loudly is better than returning some default knob.

I could keep the index and add an assertion that the knob at that index is attached to that id. That keeps the duplication and only detects the mismatch after the fact. Dropping the index means the id is the one key, and the test states only what it cares about.

The change is mechanical but it touches several places. `dragThrough` loses its first parameter, and both of its call sites in the shift-drag test change, along with the velocity-mode call with "ch1Bass". `KnobCase` loses its `index` field and the three reset cases are rewritten. The two loops that iterate over pairs become plain loops over `const char*`, which also removes the `std::pair` initializer-list form. The single-knob tests, the wheel test, the mid-drag shift test and the ctrl-drag test, look their knob up by the id they already pass to `setValue`, `getParameter` or `dragThrough`. Every id and value stays the same: ch1Volume at 0.9 returning to 0.5, tremIntensity at 0.6 returning to 0.0, and outputTrim at -12 returning to 0.

In the other files, the parameter table's knob defaults now come from the circuit's defaults, not from literal values in each row. The reset cases here still expect 0.5 for ch1Volume and 0.0 for tremIntensity. That holds only if the circuit's defaults for those controls match. outputTrim is not among the knob rows shown, so its default does not come from there. I need to confirm those defaults before relying on the reset test unchanged. If they differ, the reset test is the one that will catch it.

The tests assert what they asserted before: a double-click or alt-click restores the default, the wheel does nothing, 180 pixels covers the whole range, a shift-drag moves a tenth as far, toggling shift mid-drag causes no jump, and a ctrl-drag matches a reference slider. What they now pin down in addition is that the knob under test is the one tied to the named parameter. For example, the ch1Bass knob's range and skew feed the reference `juce::Slider`, and that only means something if the lookup really returns the ch1Bass knob.